Every JsonDocument builds its script engine in its constructor, even a document that is parsed at once and never touched again. The engine's teardown walks every object of its heap, and reading an array's elements one by one costs one script call each. This makes bulk JSON work slow. Documents should pay for an engine only when they use one, tear down cheaply, and read array elements quickly. A document must still behave the same when copied, or when its holder runs its own script in the engine.

Today every constructor calls InitEngine, which creates the engine and runs its setup statement. Copies and moves are defaulted, so copies share `engine_`. The ScriptEngine destructor runs duk_destroy_heap under its guard whenever its context exists and is not dead. Resolve with `needResult` false skips evaluating any plain path, because it assumes reads have no effects. I plan to create the engine on first use, behind `Engine()`, with mutable `engineMade_`, `engine_` and `elementReads_`. The trap is copying. A copy made before first use would otherwise get an engine of its own, so the copy constructor and copy assignment force the source's engine into being first. A move carries the flag over and resets the source, so the source makes a fresh engine if it is used again.

The cheap teardown depends on knowing that no foreign script ran. The engine gets a `scripted_` mark, and only then does the destructor run the full teardown; otherwise it just releases the budget. GetEngine hands the engine out, so a holder can run anything in it. I probably need to mark it scripted there, and the header comment has to say that. Skipping plain-path evaluation then moves into `ReadsOnly`, which also requires the engine not to be scripted, because a getter could give a read effects. For elements, I read the whole array into one buffer of texts and spans, with -1 for non-strings. The cache is keyed on engine, path and a generation counter, which Run bumps unless the call is read-only. Tests should pin down that a copy made before first use shares the engine, that a write invalidates a cached element, and that a getter installed through GetEngine still fires.